When a page's footer, totals or title are taller than the room a sheet has beside the rows, the sheets come out wrong. A footer too tall to share a sheet with the rows' end is pushed whole onto sheets of its own, and rows can be cut badly. The footer should go on below the rows, still numbered, and each sheet should keep its lines in order.

Today, in writeSheets, a footer that cannot share a sheet with the rows' last text line ends the sheet and clears m_everySheet. Its units then flow on fresh sheets, so those sheets lose the page number. In cutLine, the fallback for the page's last line cuts it to fit m_room − m_used − m_footerHeight here. It does not count how much of the text a fresh sheet can hold above the footer. SplitLine is also given all the room left, even when the rest of the text is shorter than that. I want the tall footer to keep flowing below the rows. Only the lines that carry totals, or the whole footer when nothing repeats, should flow. The lines every sheet carries should still close each sheet.

The cut itself should work cell by cell, in text lines. Each cell leaves for the next sheet as many of its last lines as fit in m_room minus the header (when it repeats) minus the footer, and at least one line stays on this sheet. The height then follows from HeightForLines, borders included. The file's header notes also need updating. Footer lines repeat only when the header and they leave at least half a sheet free, so a tall template gets no page number on its earlier sheets. The cutLine comment should say the last piece moves to the next sheet. Tests should pin down several cases with their sheet texts and heights: a total taller than the rows' room, a subtotal taller than any sheet, and a subtotal alone on a sheet. PageInPlace's doc also needs a look for sheets without a repeated header.